Test fixtures run shell commands with a bare std::system call. When one of those commands hangs, such as a dpkg install or a helper script, the whole test run blocks with nothing to show why. Shell steps in tests should go through one shared helper. The helper should bound how long a command may run and give the same status a caller checks today.

In this fixture, dpkgInstall calls std::system twice, once for mkdir -p of the package's DEBIAN directory and once for the dpkg-deb build chained with dpkg -i. It asserts that each returns 0. Many other test files follow the same pattern, so a stuck child process can freeze the suite. I want a single testsupport::runCommand in tests/support/ShellCommands.h that every fixture uses. It takes a std::string, so the .c_str() plumbing goes away, and it returns the same wait-style status as system. That matters because some callers compare against 256 or apply WIFEXITED/WEXITSTATUS to the result. The installer command-line tests pass a longer limit, installerRunLimit, so the helper probably takes an optional timeout with a default.

Here the change is mechanical. I keep the shell strings and quoting exactly as they are and switch only the call. I also add the include next to the other tests/support headers. Every other std::system call in the test tree needs the same swap. Tests for the helper should check that a status of 0 comes back for success and that non-zero exit codes keep the wait encoding. They should also show that a command running past its limit is stopped and reported as a failure rather than blocking.